When a POS client sends a print job or terminal command and the connection drops or times out, a retry can print twice or charge a card twice. It can also happen if the program ends mid-request. Clients should be able to tag such requests with a "requestId" so that a repeat returns the first reply instead of acting again. They also need a way to read back the record of what was done.

Today every route goes through respond, and the acting routes (/sendJob and the /sendTpa* commands) act each time they are called. A client that retries after a lost reply has no way to tell whether the first attempt happened. I mark those routes as acting once per "requestId" in the route table. I send them through a respondOnce path that looks the id up in a journal and replays the stored reply. For a new id it hands off to respondChecked. I keep this in the routing layer rather than in each handler so that every acting route gets the same rule.

The hard case is an attempt cut short when the program ended. The resumed helper rebuilds that reply from what the journal holds, and returns false when the attempt never began to act, so the request can simply run.

The terminal path also needs the amount to reach the journal, so sendCommand gains an optional amount. A new /getJournal route reads entries by "from", "to" and "kind".

Tests should pin down several cases. A repeated requestId gets the identical reply and causes no second print or charge. An invalid id, meaning anything that is not 1 to 128 printable ASCII characters, is refused. An empty or absent id behaves as before. A cut-off attempt that had not started runs normally.